The review step of the shop window has no test. After a search, starting a review should show a copy of exactly the listed rows, positioned on the first row, with none marked as a free gift. The description should be editable only when an agent is signed in, never for a plain customer. Ending the review should leave review mode and show the page's search results again, with the same rows. Without a test, a regression in any of these would go unnoticed, so both the customer and agent cases need to be covered.

The sign-in and search tests in this file already have what I need. m_shop->start() gives me the window. ShopFixture::answerSearch fills the search dialog's EditDescrizione box. rows(w) counts what the grid lists, and problems(notices) collects unexpected notices. Searching for ZZTRENTA as customer 1001 lists 10 rows, which gives me a fixed starting point. The review itself is driven by BeginReview and EndReview on TFMain. It works on the in-memory set MDArtGen, and DsArtGen carries a reviewMode flag. Nothing pins any of this down yet.

I'm making the test data-driven with two rows. The customer row has an empty agent field and the demo password. The agent row uses agent 501 with the agent password. The only expected difference between them is whether the description is editable, so a single column, descriptionEditable, captures it. I check that through the model's flags, using ArticleTableModel::indexOf(ArticleColumn::Descrizione), and don't hard-code a column number, so reordering columns won't break the test. Checking the first row's index is enough, since editability is a per-column decision. Going through the view would tie the test to delegates and focus, which adds nothing here.

After BeginReview I assert the following:
- review mode is on;
- recordCount equals the 10 listed rows;
- recNo is 0;
- every row has Omaggio false, checked by walking from first() until eof();
- the first row, after moving back with first(), still carries the searched description.

After EndReview I assert that review mode is off, that MDArtGen is closed, and that the grid again shows 10 rows. Finally I check that no unexpected notices were raised during the whole sequence, because a stray warning would otherwise slip through silently.